When a design is generated, nothing reports the "Configuration" (filter) page values that fail their checks. A generation chosen by hand asks first only when the coefficient text fails its check, and a generator run only warns about the coefficient text on stderr. Values such as too many taps or an unsupported width slip through silently. Generation should list each refused value with its name, its value and the check's message, both in the hand-run question and on stderr, and still generate as it stands. The list must match exactly what the marks of the current filter type's layout show, even on a generator run's undrawn page.

Today `TapvaneExtPage::Validate` does everything inline. It follows the filter type, sets marks for the sample and clock frequencies, runs the base `TapvanePage::Validate`, applies enabling, and then runs the design checks: filter type selected, factors, the unsigned/anti-symmetric clash for the enumerated type, capacity, widths and the enumerated limits. At the end it calls `AfterFilterPageChecks`. Its results exist only as marks on controls. The generation code asks only `CoefficientFindings`, so a refused page value is never reported.

I can't read the marks back from the controls, because a generator run's page is never drawn. I also can't just call `Validate` again, since that would follow the filter type, mark controls and fire `AfterFilterPageChecks`. So I'll split the checks into two free functions. `CheckValues` covers the frequencies and then the base page's ranges. `CheckDesign` covers the combined checks, ending with the capacity-based ones. `Validate` keeps its order: follow, values, enabling, design, hook. A new `RefusedFilterValues` runs only the two check groups, with no `FollowFilterType` or `ApplyEnabling` between them. As far as I can tell, the enabling clears no value the checks read, so skipping it doesn't change the outcome. I'll leave a comment saying that, because it is an assumption someone could later break.

To collect results without marking, I'll point a `CheckListing` on the page at a vector of (id, message) pairs for the duration of the listing, then reset it to null. `SetValidationMark` and `SetValidationMark2` probably need to record into that list instead of touching controls while it is set. That lives in the page base and still needs a look. The header also needs the `RefusedValue` type (name, value, message) and the declaration of `RefusedFilterValues`. If `TheFilterPage` isn't a `TapvaneExtPage`, the function returns an empty list.

Matching what the marks show decides the rest. I'll walk `LayoutParameterIds(CFG_ARCH)` so the order is the layout's, top to bottom. For each id I report only the first failed check, which is what a single mark would show, and I skip failures on controls the layout doesn't hold. A `SetValidationMark2` failure lists both controls, such as `COEF_UNSIGN` and `COEF_SYMM`. The name comes from `FindFilterParameter(id)->name`. The value comes from a non-loading `ShuttleStrings` filled by `TransferParams`, looked up by name, with an empty string if the name is absent. With no filter type chosen, the layout still has to yield `CFG_ARCH` itself.

On the generation side, a hand-chosen generation builds one question. It lists each refused value as a line, followed by the coefficient findings if there are any, then "Generate anyway?". If nothing is refused and the text passes, it doesn't ask. `GenerateAll` writes each refused line with "; generated as it stands" to stderr, because suites and stored designs rely on generation going ahead. The coefficient warning reuses the same suffix. In the generator test helper, the extra SET lines must come after the common ones so that a case's value replaces the default rather than being overwritten.

A test should load designs of each filter type with their offending values. It should check that the listed "NAME = value: message" lines equal the expected ones in layout order, for example the enumerated type with too many taps and a width of 40, and the folded type with a slow clock. It should also confirm that a passing folded design lists nothing, that listing leaves no marks behind, and that the result is the same on a generator run's undrawn page.